Runs that the live monitor or the run command publish as they are logged get a random identifier. Pushing the same history folder later therefore adds every run a second time. A run should keep one identity whether it was published live or pushed afterwards, so the store holds no duplicates.

Today RunRun installs its own run-logged hook on the live run. The hook calls PublishShow with the show, the history title, the part name, the start time, the log's timestamp (else the end), the worst tolerance and the status, and prints a warning on error. CommonMonitor installs a near copy that also records the published part name. Neither passes the history folder or the log ID, so PublishShow stamps a random identifier. Push, by contrast, derives its identifier from machine, host, directory, log ID and timestamp, so the two never match. Rather than fix two copies, I move the hook into one shared helper in monitor/live that both callers use. The helper probably passes the folder and log ID through the extended PublishShow, and takes an optional callback so the monitor still learns the part name. RunRun keeps only a single call.

A run that was never logged should still get a random identifier, through log ID 0. Because the helper takes the publisher by reference, I need to check that the publisher outlives the live run. A test should log a run through the run command, push the same folder, and confirm nothing new is added. It should also confirm that an unlogged run is still published.